On the subtitle style screen, rotating the device leaves the preview text sized for the old width. Its line wrapping and height go stale. A large or raised preview can also cover the sliders and colour buttons and block them. The preview should follow the new width and never get in the way of the controls.

Today SubtitleStyleController only fits lbContent_ in updateContentLabel. That runs when a slider changes, and probably on first load. It calls fitTextAbove with the root's current width and height minus fontOffset_. The label has flexible width, so a rotation stretches its frame. The text is never refitted, though, so the wrap points and height stay those of the old width. I will override viewDidLayoutSubviews and refit there. Refitting on every layout pass would be wasteful, and it might loop, since fitting changes the label's frame. So I keep the width last used, previewWidth_, and refit only when the bounds width differs. updateContentLabel records that width itself, so slider-driven refits keep it current too.

The overlap comes from root->addSubview, which puts the label on top of everything. Inserting it below customNavBar_ instead should place it behind the controls, though I should check that customNavBar_ sits below the sliders in the view order. A test should rotate the screen and check the preview's height changes. It should also check the sliders stay above lbContent_.